Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The photo window's energy-window setup is also hard to read: a lambda sits deep inside a nested constructor call, with a hanging comment. These files should pass a formatter check cleanly and read better, with behaviour left exactly as it is.

The photo window creates its EnergyWindow with one make_unique call. Inside it, a braced EnergyWindow::Wiring holds the guarded-command lambda, the clipboard and printer seams, and a multi-line "closed" lambda. That lambda unchecks EnergyDiagram1 through invoke, but only when closed_ is false and the box is still checked. The formatter pushes that lambda far to the right, and the "closed by the student" comment ends up stranded inside the initializer. I could wrap the block in formatter-off markers, but that only hides the problem. Instead I'll build the Wiring as a local with nullptr in the last slot, assign the closed handler on its own line under the comment, and move the wiring into the constructor. The Wiring field is called closed, so the assignment targets that. The handler's condition stays the same.

The remaining work is mechanical. The imagecontrol include moves after energywindow, and energydiagram sorts first in the other include list. Overlong wraps in the diagram painting, text and key-table code get reflowed. Existing tests should still cover the rest. What matters most is that closing the energy window by hand still unchecks the diagram option, and closing it from the program does not.